The restore, update and backup subcommands each carry their own copy of the same check for their arguments: either --all or ADDON [MAPPING], but not both and at most two positionals. These copies can drift apart. I want a single shared check, so all three accept the same input and report the same usage error.

In runRestore, as in runUpdate and runBackup, the code first calls CCli::parseOrExit, which returns the status when help is shown or parsing fails. Then it repeats one rule. If parser.isSet(all) equals !positional.isEmpty(), or there are more than two positionals, it returns CCli::usageError with "Give --all, or ADDON [MAPPING]." Each subcommand owns a copy of this, so a fix in one copy can miss the others. I put both steps into a CCliSession helper that takes the parser, the arguments, the subcommand's own --all option and a status pointer. It returns false with the status set when the command ends there. Passing the option in lets each command keep defining and registering its own --all.

In runRestore, the positional list is still read afterwards, and the --latest/--package checks that are specific to restore stay as they are. The helper needs a forward declaration of QCommandLineOption in the header. The .cpp includes QCommandLineParser. A test should check the exit status and message for these cases: both --all and an add-on, neither, three positionals, help requested, and that --all alone or one or two positionals go through.